Two helper tests, IntegersGoOverByPositionAndFailAsTheFieldsDo and IntegerRowsGoOverAsReadAndInsertedOneByOne, each carry their own copy of the same four-step routine that points a table at a scratch folder, names it, creates it from field definitions with no index, and opens it. Duplicated setup like this drifts over time, so the tests should share one definition without any change in what they do.

Right now each of the two tests defines a local lambda `make` that captures the `TScratchDir` and runs the same four steps. It sets the database name to `dir.Path()`, sets the table name, calls `pdx::CreateTableFromDefs(table, fields, {})`, then calls `table.Open()`. The only thing that differs between the copies is the directory they capture. Other test code in the project is being cleaned up in the same way, with repeated open and post lambdas moving into shared helpers in an anonymous namespace. So I'll add a free function in this file's anonymous namespace that takes the table, the folder path, the name and the span of field definitions. It stays there, not in the library, because it only serves tests.

I'm keeping the `make` lambdas as thin wrappers that pass `dir.Path()` through. That way the call sites inside each test stay exactly as they are, and the diff stays small. I could have removed the lambdas and called the helper directly at every site, but each site would then have to repeat the directory argument, which gains nothing. The order of the steps stays the same, and so does the empty index argument. A comment on the helper will say that it creates the table with no index. No new test is needed, because the two existing tests already exercise the helper. What matters is that both still pass unchanged.